Selecting a bill-of-quantities node in the bid's content tree only brings up an unbuilt page, so the file's contents cannot be seen. The page should show the selected file: a viewer for a Zhejiang-format file and a notice for any other format. It should also follow the open document.

Today ShowTreeNode sends ContentKind::BillOfQuantities straight to ShowPage(tsGCLQD_), and CreateWorkArea builds tsGCLQD_ with PageNotBuiltYet. Nothing looks at view.file, so the page cannot show what was selected. I'll follow the pattern the inspection lists and the evaluation-method page already use. The tab becomes a PlaceholderPage with a layout. A new ShowQDFile(view.file) creates a TQDPage the first time it is needed, adds it to that layout, and passes it the file. Building it lazily, rather than in CreateWorkArea, keeps startup cheap and ties the page to one document.

That tie matters. I record session_.FWorkDir in qdWorkDir_ when the page is created. DiscardDocumentPages deletes the page when the work dir has changed, just as it does for pbsz_, so a new bid never shows stale content. Whether the file is Zhejiang-format or not is left to TQDPage.

Tests should pin three things. Selecting two bill nodes in the same document reuses one page. Opening another document rebuilds the page. A file in some other format shows the notice.